Whole-file reading is done twice, once by the Ogg sound loader and once by the image loader, each with its own fseek/ftell/fread logic, and the two disagree on details. I want one shared way to read a file's bytes, so the loaders behave alike and the read logic is kept in one place.

Today `loadOgg` goes through a local `readWholeFile` that mallocs a block, rejects empty or over-`INT_MAX` files, and makes every failure path in `loadOgg` call `std::free`. `loadImage(String, ...)` repeats the same steps into a `std::vector`, but it calls `std::rewind` without checking it. I am adding `fileBytes(String, std::vector<unsigned char>*)` next to `fopenFile`. It opens with "rb", finds the size, checks that `fseek` back to the start succeeds, fills the vector and closes the file. It returns false when the size is negative, above `INT_MAX`, or the read is short. A vector rather than a malloc'd block lets `loadOgg` drop its manual frees, and the image loader already used a vector. `<climits>` is needed for `INT_MAX`.

One edge case is a zero-length file. The helper accepts it and returns an empty vector, where the old Ogg path refused it. `oggIsSingleVorbisStream` probably rejects empty input, but I still need to check that. Both callers then switch to the helper, and the Ogg file needs `<vector>`. Tests should pin exact byte contents, false for a missing file, and the empty-file result.